The game keeps no record of how a player has done against the computer. I want each finished game against a computer level counted, kept between sessions, and shown under the menu's buttons, so players can see their progress at each level.

Today GameKeeper only holds a saved game. It reads that game on open, and if the file is damaged, readSavedGame renames it to ".damaged" and prints one line. gameFinished removes the saved game and clears the date. Nothing is counted. I mean to add a PlayerRecord member, reset it in open, and read it alongside the saved game when keeping() holds. A missing file just means an empty record. An unreadable file, or one that fails to parse, should be set aside the same way, never deleted. So I am lifting the renaming out into a static setAside that both readers share, instead of copying it.

At the end of a game, I write the file only if count() reports that the game was counted. A failed write goes through reportOnce, so play continues. The menu needs a label refreshed on create and on each return to the menu, plus a new text id. Tests should pin down counting, the round trip through a reload, and that a corrupt file gets set aside while play starts with an empty record.